Formatted and list-directed output spends too much time on per-field and per-record bookkeeping. Writing many small values is slower than it should be. Output should get faster while every record and every round-trip value stays byte-for-byte the same.

Each field write builds a Shown, and each held field builds a HeldField. Both structs carry default member initializers, so every one gets zeroed even though the field writers overwrite what matters: show_real sets neg, n, q, lead and len, put_int sets n and i, and shows_none sets n to -1. I mean to drop those defaults and say in the comment that the writers set what they show. The risk is any path that reads a Shown or HeldField before a writer fills it. Nothing would set n to -1 by default any more, so I still need to check every caller and every place that fills from and to. Sink::sync also reassigns rec_ on every call when big_ is false. When len_ is zero and rec_ is already empty, that assign does nothing, so I skip it.

The related edits in other files cover the same hot path: 8-byte copy and blank helpers, a cursor that returns a reference, and a larger address cache. A test should compare output for ints, F fields, list reals, asterisk overflow and empty records against the current output. It should also check that the Shown values read back are the same as before.